The capture tool can write distance and amplitude images, DCS images and colour previews to an output directory, but it cannot write a 3D point cloud. Anyone who wants points has to rebuild them from the distance image and the lens model on their own. I want an option, named --ply, that writes the points of every frame it saves as a PLY file. The points should come through the calibration's lens, be in millimetres, and each carry its pixel's amplitude. It should only be allowed where distances exist, and it should fail clearly when the calibration has no lens.

Today the tool writes its per-frame files under --out DIR, for every frame the --every option selects. --preview adds 8-bit colour pictures, and it is refused without --out and in the grayscale and dcs4 modes. Nothing turns a distance into a point, so a user who wants geometry has to take the lens intrinsics from the calibration and project each pixel by hand. Every user would be doing that same work, and each could get the axes or units wrong.

I'll add a --ply flag that follows --preview closely. It is refused with exit status 2 without --out, and the shared message becomes "--preview, --ply and --every need --out DIR". It is also refused in grayscale and dcs4 with a message naming dist-amp and hdr, since those are the only modes that produce distances. The help text lists frame-F-points.ply next to the other files and gives the format: binary little-endian, float32 x, y, z in millimetres (x right, y down, z forward), then a uint16 amplitude. I pick binary over ASCII because it is compact and quick to write for every frame. PLY, unlike a custom dump, opens directly in common viewers.

Only pixels that hold a distance become vertices, and they go in pixel order. That way a reader can match vertex k to the k-th valid pixel of the distance PNG without an index table. The distance PNG marks invalid pixels with values at or above 64000, so the writer has to drop those same pixels. The vertex count in the header has to equal the number of valid pixels, so I write the header after counting them. The point for a pixel is its measured radial distance along that pixel's ray through the lens. This means the length of the point should equal the distance sample, give or take rounding.

There are a few edge cases. When the calibration has no lens I cannot project anything. That is a camera-side condition, not bad usage, so it exits with status 1 and the message "--ply needs a lens in the calibration". Frames that --every skips must not get a PLY file, just as they get no other files. In hdr mode the amplitude follows whatever the amplitude image holds.

The tests go into the capture test file. The usage-error table gets --ply without --out, which must mention --out. It also gets --ply in grayscale mode, which must mention "dist-amp and hdr". A second test runs the simulator's tilted scene without a calibration and expects status 1 with the lens message. It then runs with a calibration and truth reporting for pixel 40,30, over two frames with --every 2. It checks that frame 1 has no PLY file. It reads frame 2's header for the format line and the four property lines in order. It checks that the body is exactly 14 bytes per vertex and that the vertex count matches the valid pixels in the distance PNG.

For pixel 40,30 the test finds its vertex by counting valid pixels before it. It checks x, y and z against the simulator's reported true point within 30 mm, the vector length against the distance sample within 0.5, and the amplitude against the amplitude PNG exactly. Finally it requires that more than half of the pixels are valid, so the test cannot pass on an almost empty cloud. The test needs cmath and cstring for sqrt and memcpy.